Connecting to a MUD, directly or through an HTTP tunnel proxy, blocks the client until the connect, the proxy exchange or a send finishes or times out, and the player cannot call it off. A proxy that trickles its reply byte by byte can also hold the client far longer than the tunnel limit suggests. Today the reply is capped only at twice that limit. Port numbers past 65535 quietly wrap to some other port. Connects, proxy replies and sends should be waitable in a way the player can interrupt. The proxy exchange should be bounded by a single limit. Out-of-range ports should be reported as errors.

Right now OpenConnection hands the whole connect to the socket as Sock->Connect(host, port, timeout), and Tunnel sends with Sock->Send(request, timeout). Each of these waits inside the platform socket with a plain poll, so nothing outside can interrupt it. For the proxy's reply, Tunnel sets a deadline of 2 * TunnelTimeout from after the request has gone out, and each read inside that is limited separately. A slow proxy therefore gets more time than the setting says.

I'll give the socket an optional NetworkWait* Waits. When it is null, waiting falls back to the socket's own WaitReady, so existing callers behave as before. The platform socket interface splits into StartConnect and ConnectOutcome, plus SendSome and WaitReady, and the loops move into TTCPBlockSocket. I'm driving the loops myself, rather than passing a cancel callback into the platform call, so the wait can be swapped out and a fake clock can drive the tests. Now() takes its time from Waits, for the same reason. If a wait is called off, the attempt may have finished in the meantime, for example refused at once. In that case I report the real outcome, and otherwise Interrupted. A failed connect closes the socket. A send that fails or times out part-way shuts the sending direction, so no later bytes can follow on from a cut line. Tunnel now takes one deadline, set once connected, that covers the request and the whole reply. Ports are checked before any attempt, including the tunnel port when a tunnel host is set, and a bad one gives InvalidArgument with an "out of range 1-65535" message.

Tests should check that each connect wait asks for Write readiness with the Connect purpose and the 30000 ms deadline. A connect that never completes should end in TimedOut exactly at the limit and leave the socket closed. Cancelling should give Interrupted. Out-of-range ports, including zero and long zero-padded numbers, should never reach a connect.